The AVX2 path that converts 24-bit monochrome pixels spends two stores (16 bytes, then 8 bytes) on every group of eight pixels. That doubles the store count in a hot conversion loop. Where it can be done without touching bytes beyond the caller's range, the 24 bytes of each group should go out in a single wide store. The output must stay byte-for-byte identical to today's.

Today Mono24Avx2 gathers eight table entries, packs each pixel's three colour bytes into the low 24 bytes of a 256-bit register, then writes the low 128 bits with _mm_storeu_si128 and the next 8 bytes with _mm_storel_epi64. One _mm256_storeu_si256 would do the job, but it writes 32 bytes: through byte 3p+31, which covers pixels p+8, p+9 and part of p+10. Those 8 extra bytes are harmless only if they fall inside the caller's range and are overwritten afterwards. The ranges are given as begin/end, probably so that separate ranges can be filled independently, so a store that runs past 3*end could corrupt a neighbour's output. Pixel p+10 has to be below end, so the condition is p + 11 <= end. When it holds, the next vector iteration or the scalar tail loop rewrites pixels p+8 to p+10 with correct values, because they are all before end. Otherwise I keep the existing two-store sequence.

I prefer the per-iteration check to shortening the loop bound because the loop header stays as it is and the last full groups keep their vector conversion. I'll also correct the header comment. Tests should compare against the scalar path for range lengths around 8 to 11 and larger, with nonzero begin. They should also put sentinel bytes right after 3*end and check that they stay untouched.